When `qvctl report` re-issues a certificate, it should be able to print the laboratory, authoriser and decision rule from the instruments file as it is now, not only what the earlier issue recorded. Users need a `--current-settings` option for this. Separately, `--dcc` currently accepts any file name, so `--dcc r.pdf` goes through. It should be rejected with a clear usage error saying the DCC is written as FILE.xml.

Today `Declare` registers `--serial`, `--id`, `-o` and `--dcc`, and `Check` only validates the format of `-o`: it must be PDF or HTML. Anything non-empty passes for `--dcc`, so a name like `r.pdf` gets as far as the issue. I'll make `Check` compare `certificate::FormatOfPath(Opt.DccOutput)` with `TCertificateFormat::Dcc`, matching the `-o` check. A missing extension gives nullopt, which also fails the comparison and so is rejected too. The message follows the existing style: "report writes the DCC as --dcc FILE.xml, not 'r.pdf'". The options-table test should pin that exact text.

For the re-issue, the certificate request is gaining a boolean that tells the issue to take the laboratory, authoriser and decision rule from the current settings rather than from the number's last recorded issue. On the command side that means a `--current-settings` flag bound to a new `TCliOptions::SettingsNow`, which `RunReport` passes in the request. The flag's help text should state plainly that it applies to a re-issue, and the usage line at the top of the file should list the flag. The flag needs no validation in `Check`.